The sound-allocation test that makes a single allocation fail on the loading thread, at every point in the load, only ever loads the fixture's own set of sounds once. That set is small enough that the loader never has to make room for later sounds while it is still building the buffers of earlier ones, so a failure during that overlap is never tried. I want this test to run against a longer list of sounds, so that this part of loading is covered too. The rule still holds: at most one sound is left out, it is named in the log, and every sound after it loads.

At present `LoadAndHear` sizes `g_SoundList` with `std::size(SOURCES)`. It uses that same fixed count to walk the loaded sounds and to decide whether every sound was left out, which makes `neverBegun` true. That only works while `g_SoundInfoList` holds exactly one entry per source. The loader probably reads a limited number of sounds ahead. With this few sounds it likely finishes reading all of them before buffer creation has to overlap with reading later ones. As a result, the sweep in `OneFailedAllocationOnTheLoadingThreadLeavesOutOneSoundAtMost` never lands a failure in that interleaved region.

I could add more entries to `SOURCES` for the whole fixture. That would slow down every test and change what the other tests in the fixture check. Instead, only this one test grows `g_SoundInfoList`. It copies the current entries and appends them twice, so each file appears three times. To make that work, `LoadAndHear` has to take its counts from the lists themselves. It sizes `g_SoundList` from `g_SoundInfoList.size()`, loops over `g_SoundList.size()`, and compares `leftOut` against `g_SoundList.size()`. Other tests keep the fixture's default list, so for them nothing changes. The copy comes from `once`, taken before inserting, so I never insert a vector into itself. Repeated file names cause a mild problem. The check that the log names a left-out sound searches for `szFile`, so a mention of the same file at another index would also satisfy it. I accept that looseness. I still need to confirm that the fixture resets `g_SoundInfoList` between tests, so this growth cannot leak into other tests.

What the test should pin down does not change. For every failure point swept on this thread, with at most one failure, no more than one sound is missing. Any missing sound is named in the log unless the whole-load message was given. Every loaded sound plays at its level. Now that also holds across the stretch where the loader is reading ahead.